Parsing a string argument full of escapes (\u sequences, surrogate pairs, \" and \n) should not need a large side copy of the decoded value on top of the document. A multi-megabyte escaped string should be decoded once, straight into the document's own memory. I want a memory test that pins this down and still gives honest numbers when other parsed documents are alive in the process.

The memory tests measure a parse with `parse_peak`. It counts C allocator bytes through a replaced operator new. It also adds `Arena::take_mapped_peak()`, the process-wide peak of the mapped memory that documents hold. That peak includes what earlier documents still hold. The existing tests drop their documents before they measure, so this never mattered. The new test needs its parsed document alive: it checks the decoded value against the expected text, then measures the same text. Its megabytes of mapped memory would be counted as if the second parse had used them. So I take a reading of the process's live mapped bytes before the measured parse and subtract it. That needs a way to read the current mapped count, not only the peak, and the arena's comment should describe both readings.

Decoding escapes probably goes through `utf8::append` into a std::string today, which is then copied into the document. For a huge string that is a working copy of megabytes beside the final one. Writing the decoded bytes directly into arena memory needs a pointer-based UTF-8 encoder. `append` can be rebuilt on top of it so there is a single encoding path.

The test builds a body of at least 4 MiB that mixes a two-byte \u escape, an escaped quote, a surrogate pair that decodes to four bytes, and \n. It checks the value byte for byte against the expected UTF-8. It then bounds the peak at twice the text size plus 1 MiB, which leaves room for the document but not for another full copy on the side. The string cases in the parser tests should also cover a lone escaped backslash and \u escapes mixed with plain characters.